Printing a sheet of serial-numbered QR codes, one code per label with the counter in its data such as "ASSET-{COUNTER:6}", is slow. Today the run checks every label's code data before it prints, and QR codes come out as many small shapes. We want asset-tag jobs to be quick: about 100 letter sheets of serial QR codes written to PDF in under a second. We also want the benchmark suite to measure this case alongside the existing sheet and merge runs, so that we can track the gain and notice if it slips back.

The benchmark file already times the 3 x 10 letter sheet into a report stream and into a PDF at 1, 10 and 100 sheets, along with a 10,000-record merge. It has nothing for barcodes. BM_RunToPdf builds its job from BenchJob and computes labels/s as 30 times state.range(0) times the iterations, so its setup is tied to that one job. I want the same PDF measurement for a QR job, so I'll pull the body out into RunToPdf, which takes a state and a TPrintJob. The label count then has to come from job.Sheets instead of range(0). For BenchJob the two are probably the same number, so BM_RunToPdf should report the same labels/s as before.

The QR job is built with the test helpers: a BarcodeItem of symbology "QRCODE" whose data is "ASSET-{COUNTER:6}", placed at 0.1, 0.1 with size 0.8 x 0.8, plus a CounterItem, all on LetterSheet. I'll run it to PDF at 1, 10 and 100 sheets, and into a stream at 100 sheets with a bytes counter, so both the PDF path and the preview path are covered. The comment next to the job carries the target of 100 sheets in under a second, so anyone reading the numbers knows what they are aiming at.

Two of the costs are separate and deserve their own microbenchmarks. The first is EncodeBarcode plus LayOutBarcode for one 0.8 x 0.8 code. The second is CheckBarcode on its own, which is what a run does before printing. In both I increment n on every iteration so the data changes each time ("ASSET-000001" and onward). With fixed data the numbers would miss real per-label work and say little about a counter run. The results go through DoNotOptimize.

The fixes themselves live in the barcode code and in TLabelRun. CheckBarcodes currently skips a check only when a label's data equals the previous label's data, and a counter changes the data on every label, so every serial number gets checked. The skip should instead depend on a key that predicts the verdict: CheckKey maps digits 1 to 9 to 0, and passed values are kept in a set per counted item. That is sound only where the digit values cannot change the outcome. Where the symbology has a check-digit rule (DigitRuleOf), the key must stay the full data, since EAN-13 "…457" and "…458" can get different verdicts. Length does matter, because it changes how long the encoding is, so "SN-10000" must not share a key with "SN-1907". The Barcode tests pin down exactly these cases. The other cost is shapes: zint hands back one rectangle per dark run in a row, so MergeColumns stacks runs of the same left edge and width that touch vertically into one rectangle, which means fewer shapes to draw and to store.

I'm not adding a cache keyed on the whole data string. With a counter every value is new, so it would never hit. The key approach keeps one verdict per length class, and the refusal of a bad label still reports that label's own data.

To run the microbenchmarks, the bench needs model/Barcode.h for TSymbology, EncodeBarcode, LayOutBarcode and CheckBarcode. Whether the support header offers BarcodeItem and CounterItem with these signatures still needs a look before I rely on them.